The tests that drive install commands through corvane-invoke cover only saved installers, the launcher update check and argument failures. The main road the page walks is untested end to end: loading the catalog, installing an app, checking it, uninstalling it and checking it again. Installing an application from a disk image and installing the launcher's own update are not exercised through the invoke path either. These tests should confirm what lands on disk, what installed.json records, which events are emitted, and which temporary folders are removed or kept.

At present the fixture sets HOME and CORVANE_SYSTEM_ROOT inside a temporary folder, writes an account token and runs a test relay server. Its invoke helper takes an optional JSON argument. The only cases are DownloadInstallersSavesToDownloadsAndReveals and CheckSuiteUpdateAndArgumentFailures. Nothing runs install_app, check_app, uninstall_app, load_catalog or install_suite_update through the real binary. That means the on-disk result the page depends on, both the files and installed.json, has no test.

For the main road I need a catalog published on the relay. I'll hold the entry as kEntry. It is a LUT pack with a formerIds entry and one "files" component that maps a "LUTs" folder into resolve_lut under a "Corvane" subdir. The release zip gets two .cube files plus a .DS_Store, so I can check that the junk file is skipped. I take the entry from load_catalog's answer rather than from the constant, which makes the test follow the page's own flow. The catalog repo also needs an empty releases list. After install I check that stdout is the quoted version, that both files sit in the Resolve LUT folder under the system root, and that the "done" progress event appears in its exact key order. In installed.json I check the version, that installedAt is an unsigned number, the sorted file list and a null appPath. Then check_app should report installed, managed, the same installed and latest versions, no update and a null error. Uninstall should answer "LUT Pack removed", delete the files and leave `{"apps": {}}`. A second check_app should show the app not installed and not managed, with a null version.

The disk image case is separate because it takes another code path. It has an "installer" component with appName Cutter.app. The bundle should land under Applications/Corvane and be recorded with an empty files array and the appPath. The install step's "corvane-install-" temporary folder must be gone afterwards. To see that folder I point TMPDIR at the home folder for the whole fixture, so temporary folders are created where the test can list them. For the image itself I build a bundle with fixtures::app_bundle, add an Applications symlink the way real images carry one, and read the bytes back.

The launcher update behaves differently. A successful run writes nothing to stdout and emits a restart event. Its progress uses appId "launcher" and label "Corvane". The bundle goes straight into Applications, not the Corvane subfolder, and installed.json is never written. The release list is seeded with a lut-prefixed tag ahead of v0.21.0, so the test confirms that such tags are skipped. Exactly one "corvane-update-" folder should remain, still holding the image. I believe it stays because the restarting process may still need it, and the test should fix that behaviour in place.

All these commands take arguments except install_suite_update and check_suite_update. So I'll make invoke always require a JSON argument, and call testing::invoke_command directly for those two. That means the existing check_suite_update call changes. I'll also add an answer helper that asserts status 0 and parses stdout. Small path helpers for the LUT folder and installed.json keep the assertions readable.

Some edge cases need care. Parsing installed.json with exceptions disabled means a missing file shows up as a discarded value and fails the comparison, rather than crashing the test. The file list has to be sorted first, because directory order is not fixed. The header comment should also be updated to describe the wider coverage.